Tracer surface concentration grids are not reliably written out at the end of each routing step. A grid is skipped whenever it cannot be found again by name. Every tracer surface grid registered at initialisation should be written every step, so its output is complete.

Today, at the close of each tracer step in RouteZonesToSubbasins, the grid to write is found again by name. When ConcentrationsFromSiltingUp is false, the code formats "concstor_tracer_%d_SiltingUpModel" and calls FindGrid. It then writes only if the entry is positive and that entry's Data pointer equals TracerSurface[k]. This name is rebuilt with a hard-coded suffix. If it differs in any way from the name StoreGrid received in InitTracers, the lookup fails and the grid is skipped without any warning. The pointer comparison hides that mismatch instead of reporting it. It also costs a string lookup per tracer on every step.

Instead, I will keep a per-tracer vector of grid-table entries, filled in InitTracers at the point where StoreGrid registers the grid and TracerSurface[k] is set. The vector is sized with the other tracer vectors, defaults to 0 and is cleared in ReleaseAll. The step code then writes whenever the stored entry is positive. Tracers that never got a grid stay at 0 and are skipped, so the explicit ConcentrationsFromSiltingUp test is no longer needed here. That only holds if registration is already gated on that condition, which I still need to confirm.

A test should configure several tracers, run a step, and check that each registered concentration grid is written exactly once. It should also check that a tracer with no registered grid produces no write.